Choosing "i (two hundred fifty-sixth)" from the editor's note-value list inserts "o1/2" instead of the letter I. I should insert as itself and keep the length it has always had in scripts, that of O. The list should not rewrite what the user picked into a different expression.

Right now the noteValues table pairs the label "i (two hundred fifty-sixth)" with the text "o1/2 (two-hundred-fifty-sixth) ". The comment explains why: the compiler treats I as long as O in a chord or rest, so a true 256th is half an O. That makes the list insert something the user did not choose. Existing scripts already use I with O's length, and changing how the compiler reads I would break them. So I want the entry to insert "i (two-hundred-fifty-sixth) ", a plain letter, and reword the comment to say I keeps the length of O. The description stays hyphenated, because the compiler reads the first letter of each word as a length.

The test that checks each note value against its compiled length needs to change. At the default tempo, I now compiles to 16, the same as O, instead of 8. Its header comment should also say the length comes from the letter, since the label still says "two hundred fifty-sixth".